Fetching the API description from upstream has no time limit of its own today. A slow or hanging upstream can stall start-up and hold up the background reconciler for as long as the fetch takes. I want a configurable limit on a single description fetch, set with KORVEL_FETCH_TIMEOUT in whole seconds. It should have a short default and be validated the same way KORVEL_CALL_TIMEOUT is.

The Config struct has call_timeout, read from KORVEL_CALL_TIMEOUT. It defaults to 600 seconds and is documented on Load() as accepting whole seconds from 1 to 86400. No setting covers how long fetching the description may take, so start-up and the reconciler wait on upstream for as long as it responds slowly. I am adding a std::chrono::seconds fetch_timeout to Config that defaults to 5, read from KORVEL_FETCH_TIMEOUT. It follows the call-timeout pattern: unset or empty gives 5, and anything other than a whole number from 1 to 600 fails with "KORVEL_FETCH_TIMEOUT must be a whole number of seconds from 1 to 600". I am not reusing call_timeout because operation calls can legitimately run for minutes, while a description fetch should fail fast. I am also moving the Headers alias out of this header into a shared util/headers.h, probably so the fetch code can use it without including config. Everything that uses config::Headers has to be checked against the new location.

The parsing in Load() and the fetch path, both at start-up and in the reconciler, still need to be updated to honour the value. That may mean a parse helper like the existing call-timeout one. Tests should cover the unset and empty cases giving 5, values of 1 and 600 being accepted, and 0, 601, negative, fractional and non-numeric values being rejected with the exact message. A test should also show that a stalled upstream fetch gives up within the limit.